Several test files each carry their own copy of small Win32 helpers. One presses a key while a modifier is held, another reads clipboard text, another reads a registry setting. The copies differ slightly. The find test's local helper holds at most one modifier, while the colour-mode test writes its own Ctrl+Shift variant. The tests should share one set of helpers, with a single key-press helper that can hold any number of modifiers, so new tests do not paste the same Win32 boilerplate again.

In the find test, KeyWith takes the window, a key and a single `int held`. It reads the keyboard state, marks that one virtual key as down with 0x80, sends WM_KEYDOWN, then clears it. Passing 0 for "no modifier" only works because it writes to keys[0], which is harmless, but the intent is unclear. The colour-mode test cannot use this helper for Ctrl+Shift+A, so it has PressCtrlShiftA, which sets two entries and also pumps messages. Meanwhile the Clipboard template appears in both the colour-mode and selection tests. The real need is one shared place for these helpers and a modifier parameter that can carry a set.

I'll remove the local KeyWith and rely on a shared KeyWith whose third argument is a braced list of virtual keys. That gives us {VK_CONTROL}, {VK_SHIFT}, and {} for none, which reads better than the 0 sentinel. A list covers Ctrl+Shift without a separate function, and it is simpler than a bitmask of modifier flags because the entries index the keyboard-state array directly. The shared version must set every listed key before sending WM_KEYDOWN and clear them all afterwards. It must also keep sending synchronously with SendMessageA, so the F3 and Shift+F3 selection checks still see the result immediately. I still need to decide whether the shared helper pumps messages, as PressCtrlShiftA did, or leaves that to callers. The colour-mode test probably needs pumping after its key press.

The find test should behave exactly as before. Ctrl+F opens the dialog, F3 moves to the next match, and two Shift+F3 presses step back and then wrap round to the last match with the "From the end: quill" status. The Clipboard and registry helpers move to the same shared header, and the other test files stop defining their own copies.